Pictures are resized only at 8 bits per channel. The allocator for new pixel images always makes 32-bit RGB, so 16-bit sources such as PNGs lose their depth before any resampling runs. The wanted outcome is that a picture can keep 16 bits per channel through resizing, with large pictures still placed on the large-memory path and still counted when memory fails.

Today NewPixelImage takes only a width and height. It fixes the line length at width times 4 bytes and builds a Format_RGB32 image in both of its branches. Below kLargeBytes it makes a plain QImage. Above it, it wraps a buffer that carries a size header and is freed by ReleasePixels. The resampler is being made generic over 8- and 16-bit samples, writing RGBX64 as well as RGB32, so its output buffers need a 64-bit format from the same allocator. Otherwise large 16-bit pictures would skip the large-page path and the out-of-memory note.

I am adding a format parameter rather than a second allocator. I derive the bytes per pixel from QImage::toPixelFormat(format).bitsPerPixel() and accept only 32 or 64 bits. Other depths return a null image, because the stride arithmetic and the overflow check against kHeader assume whole 4- or 8-byte pixels. Every existing caller then has to pass Format_RGB32 explicitly, so each call site needs a look. Tests should check that a 64-bit request above kLargeBytes gives a valid image with an 8-byte-per-pixel stride, that an 8- or 24-bit format gives a null image, and that the overflow guard still returns null for huge heights.